The board JSON loader accepts a Super I/O chip ID string with leading whitespace before a minus sign, such as " -1". It should reject it as not a valid chip ID and name the field. Malformed IDs should not silently become odd values.

The string-to-number path parses the value and then rejects it only if parsing did not consume the whole string, if the string is empty, or if its first character is '-'. The parser probably skips leading whitespace and accepts a sign. That means " -1" slips past the '-' check because its first character is a space, and it likely wraps to a huge unsigned value. Adding a check for whitespace next to the minus check would still leave '+' and any other leading character the parser tolerates. So I'd rather require that the first character be a digit, using std::isdigit on an unsigned char cast and including <cctype>. That one condition covers the empty string, a leading '-', '+' and whitespace.

In the bad-files table test, I'm adding " -1" for superio[0].id and expecting the "chip ID" wording. The error message stays the same. The existing "zz" case should still fail in the same way.